When the user clicks OK in the plug-in's configuration dialog but the settings cannot be stored, the caller never learns of it and goes on as if the configuration took effect. Callers need to know when OK failed to store the settings, so they can react instead of silently using stale data. The user should still be told about the failure.

Right now ConfigurePlugIn returns void. The comment says it runs the dialog on theData, previews source at firstFrame of a clip of frameCount frames, and returns when the dialog closes. So a failure to store the settings when OK is pressed can't reach the caller. It can only be reported to the user, or dropped. My plan is to return a Boolean: false when OK could not store the configuration, true otherwise. I'll note in the comment that the user has already been told, so callers don't show a second alert. I could add an error-code out-parameter instead, but a Boolean fits the only decision callers face. Cancel should probably return true, since nothing failed to store.

Every caller of ConfigurePlugIn needs a look so it checks the result. The implementation has to return false from the path where storing fails, after the alert. A test should pin three cases: a successful OK returns true, Cancel returns true, and a forced store failure returns false after exactly one message to the user.